On a double-density screen (scale 2), the main menu should draw its own pictures sharp. Today nothing checks this. The play-games button's picture should come at scale 2, and the whole menu should be compared against a reference image. Without that check, blurry art on high-density displays goes unnoticed.

The sign-in screens' tests already drive the main menu at the default scale. One test checks that the tiles fly in and that the play button's picture follows the language (icon-trochoi.png). None of them sets ui::Screen::setScale, so an upscaled or blurry picture at scale 2 would pass unnoticed. I want a test that sets the scale to 2 before launch(), shows a MainView, and runs for 3 seconds so the tiles have settled. It then asserts two things: btnPlayGames' Normal background image reports scale() == 2, and the screen matches a "main_menu_x2" snapshot. That scale value is the cheap, direct signal that a double-density asset was picked. The snapshot catches layout or sharpness problems elsewhere on the menu.

Two things probably still need a look. First, whether the fixture resets the screen scale between tests, so the others keep running at scale 1. Second, the reference image for main_menu_x2 has to be produced and checked in.